The accounting generators, the trial balance and the journal movement, are each built as a separate heap-allocated class with its own wait-window and layout boilerplate. They should become shared, constant definitions that the engine runs. The timing measurement should keep reading their record counts.

Right now `medir` calls `geradores::BalanceteVerificacao()` and `MovimentoContabil()`, gets a `std::unique_ptr<Gerador>` from each, dereferences it for `g.executar`, and asks `conjunto()` for the dataset name to count records in `acp`. The header is changing so that both return `const Definicao&`. The dataset name becomes a plain `conjunto` member instead of a virtual call, so this measuring code no longer compiles as it is. I bind each result to a `const Definicao&`, pass it straight to `g.executar`, and read `balancete.conjunto` and `movimento.conjunto` for the counts.

A reference fits better than copying because the definitions are probably static objects owned by the generator module, and there is no ownership to manage anymore. I should check that `TdmGerador::executar` has an overload that takes a `Definicao`. Everything else in the timing stays the same: the restart and `segundos` calls, and the `pessoa.fim` numbering. The generator tests are being moved onto the shared generation environment too. What matters to pin down is that the record counts still come from the same dataset names after running.